When a scene is exported through the Assimp-based writers, only triangle groups become meshes. The line groups of an object, such as a shape's edges drawn as lines, are dropped, so COLLADA files lose them. Writers that can store line segments should be able to keep them, and callers need a count of the segments that were written.

The header describes the scene AssimpScene builds: per object, one mesh per triangle group, and for the group drawn with the instance's surface, one mesh per distinct placement material. The builder loops over flat.groups as triangle groups and always sets aiPrimitiveType_TRIANGLE. I want an opt-in `lines` member in AssimpSceneOptions, defaulting to false so 3MF and the other writers keep what they get now. With it set, line groups become meshes in the same way, own-material and by-instance-material alike, with two-index faces and positions only. COLLADA then writes them as <lines>. Points stay out in every case. Making this an option is better than always adding line meshes, because writers that expect only triangles would get faces they cannot handle.

The triangles() count must now skip line meshes, so I count only meshes whose primitive type is TRIANGLE. A matching lines() accessor reports the faces of line meshes, which lets the export summary fill its new lines field. Tests should pin down that a line group yields a LINE mesh with two-index faces, that lines() equals the number of segments, that triangles() leaves them out, and that nothing changes when the option is off.